An exchange (an atomic swap of two paths) now shows up as two separate renames, and those read like two independent moves. Watchers should instead get a single "Modify(Name(Other))" event when both paths are watched, so the swap is not mistaken for a pair of moves that cancel out.

Today EventBatch only records, per record, `cookie << 2 | side` through mark_rename, and rename_marks exposes that. The kernel's two renames for an exchange carry different cookies, so downstream each pair becomes its own "Modify(Name(Both))", one after the other. Nothing says they form one swap. I want a way to tag the halves already marked with a given cookie as part 1 or part 2 of an exchange. A post-hoc call that walks `renames_` by cookie fits better than widening mark_rename, because an exchange is probably recognised only after both halves are in. The cookie sits below 2^32, shifted by 2, so it fills bits 2–33, which leaves bits 40 and 41 free. Part 1 maps to bit 40 and part 2 to bit 41.

The event builder then emits "Other" for a first-part pair when both paths are admitted, and drops the second pair. When one side is outside, the existing From/To handling still applies. The header comment on rename_marks and the public marks API need the new bits documented. Tests should pin down that a full exchange yields one Other event, and that an exchange half-outside gives From and To.